Production check records are kept only in the local history today. Measures reach the broker, but nobody watching the broker can see check outcomes. Two things are wanted. When the GUI bench is publishing to a broker through the Link menu, each record from a Production Check run should go to the broker as well. The command-line check should accept the same broker options, so that a check run can publish its records. Each record should appear under the bench's name and the console's serial, so the line's dashboards can follow checks as they happen.

Right now both the production check window and the CLI's RunCheck build a TCheckRunner. For every record, their callback calls history->Add and reports any failure. Nothing else happens. The CLI check command declares --db, --operator and --station plus its check block, but no broker options. In the GUI, the Check menu opens the window with only the protocol and the parent, so the window cannot see the broker link's publisher.

My plan is to reuse the existing MQTT publisher rather than build a second connection. In the GUI, the menu passes the window a function that asks brokerLink_ for its current Publisher. It has to be a function and not a pointer, because publishing can be started or stopped after the window exists. If the function returns nullptr, nothing is published. In the CLI, I declare the broker options through DeclareBrokerOptions and start a publisher when they are given. If it fails to start, I say so once and keep checking without it. Notices arrive on the publisher's thread, so err needs a mutex. The end of the run waits a short grace period for acknowledgements, and anything still unacknowledged stays in the outbox.

The topic level needs a name even when the serial could not be read. For that case I add SerialLabel, which gives "unknown-console-N", and the record's id keeps those records apart.

The tests should pin a few things down. For the GUI, start publishing with a bench name, run a single console, read the kept record back from the history, and expect a message on wct/gui/check/<serial> whose id matches the record. For the CLI, run --all with --report and check that each record arrives exactly once under its serial with outcome PASS. The CLI test should also confirm that stderr mentions no outbox left behind.